The codebase describes its fixed-layout controls with "spec" structs: the settings window has a button table, and the main window has control and effect-button tables. Elsewhere, "design" is the word used for the unscaled layout data, as in DesignRect and design coordinates. The word "spec" does not match that and reads like a specification or test artefact. I want one consistent name for these layout-description records and their loop variables across the settings window, main window, layout tables and tests. Behaviour, layout and painting must stay exactly as they are.

In the settings window, the buttons are a constexpr array of ButtonSpec. Each entry holds the button id, a DesignRect, a caption, back and hover colours, and a font height. ButtonRect, ButtonAt and Paint each loop over kButtons with a variable named spec. They scale the rect through scale_.Rect, hit-test with PtInRect, or paint a ColourButton that picks its hover colour when hover_ matches. Nothing is wrong functionally. The problem is vocabulary: the rect type is already called DesignRect, but the record that holds it is called a spec.

I'm renaming ButtonSpec to ButtonDesign and the loop variable to design. This is a naming pass, so I'm changing no field names or order. I'm also leaving the kButtons initialiser, the Close/RebuildNow/Instructions entries and the scaling call untouched. I considered keeping the file-local struct as it is, since it lives in an anonymous scope and nobody outside uses it. But the whole point is consistency, and leaving one local "Spec" beside renamed public types would undo that. A type alias would let the old and new names sit side by side. I reject that because it keeps the ambiguity.

The same rename has to land in the other files that go with this one. ControlSpec becomes ControlDesign, EffectButtonSpec becomes EffectButtonDesign, and the MainControlSpec lookup becomes MainControlDesign. The layout helper Spec(...) becomes Design(...), and its Flat, Title and Link wrappers change to match. Callers in the main window's tooltip setup, HitTest, ColoursFor and Paint change too, and so does the board test fixture. Any remaining users of the old names probably show up only as compile errors, so a full build is the real check. I'll also grep for stray "spec" variables so the naming stays uniform.

No new test is needed, because behaviour is unchanged. The existing board layout test covers the renamed types: it checks valid and unique slots, page bounds and no overlap between effect buttons. The hit-test path is exercised through the click-centre helpers in the fixture. All of these should pass unchanged once they compile against the new names.